Practice after mistakes forgets everything when a game ends. A pupil who kept getting a kind of mistake wrong, or who lost exercises that were meant to come back, starts the next lesson with a clean plan. The kinds that were due, their resting times, and the lost exercises are all gone. The practice should follow the pupil from one game to the next, so that a game that continues from an earlier one plans exactly as one long game would have. When practice after mistakes is switched off, a new game should still begin afresh.

Today Uebungsplan keeps all of its state in private members. There is a per-kind Stand in arten_, a vector of Offen lost exercises in wiederholungen_, and the running exercise number in naechste_. None of this can leave the object, so each Spielleitung builds a plan from nothing. The plan's numbers are relative: fruehestens, ruhtBis, zuletztGeuebt and each lost exercise's ab are all positions in the count of posed exercises. Carrying the kinds over without the counter would put them in a different numbering.

I want one plain public struct that holds everything the plan carries between exercises, and I want the plan to wrap it. The class keeps its private Stand and Offen types, but as nested private types they cannot be handed to the next game. Copying each piece out through separate getters would leave the constructor with a long argument list that is easy to get out of order. So I move the per-kind record, the waiting exercises and the counter into that struct. The counter keeps going across games, so every stored position still means the same thing in the next game. The plan exposes the struct through a const accessor, and the constructor takes one as a second argument that defaults to empty. The per-kind record gets a defaulted equality, and its recent-results history becomes a vector, bounded at three by its comment, instead of a deque. The waiting entries get default member values so that an empty struct is well defined. StandVon switches to at() on the array.

There is one subtle piece of state that does not live in those members. When there is no schwerpunkt, Naechstes decides whether this is a practice slot by checking aktuell_.anlass != Anlass::Uebung. aktuell_ is the exercise on the board, which a new plan does not have. If a game ended on a practice exercise, a continued game would therefore offer practice again straight away, which one long game would not do. So whether the last posed exercise practised a kind has to live in the carried state. Gestellt has to record it, and Naechstes has to read it. aktuell_ and ersterVersuchOffen_ stay per game, since they describe the exercise on the board.

The constructor should take the carried state only when einstellung_.nachFehlern is set. What the state carries is the practice of mistakes, and a game without that setting should not inherit due kinds, resting times or returning exercises. It also should not inherit a shifted counter, because the schwerpunkt cadence uses the counter modulo schwerpunktTakt.

Around the plan, Spielleitung needs a way to be given the earlier state, probably as a further defaulted constructor parameter passed through to the plan. It also needs to hand back its plan so the caller can save the state when the game ends. The page's entry point and any saving of the state across lessons still need a look at how they pass this along. Every use of naechste_, arten_ and wiederholungen_ in the implementation moves to the struct's fields.

For tests, the strongest check reuses the existing scripted games. For every game with nachFehlern, I take the tokens its script plans. Then, for every split point from the second exercise to the last, I replace the plan mid-game with a new one built from the old one's state and expect identical tokens. That catches any state I forgot to carry, including the last-practised flag. A second test builds a plan with a due kind and a lost exercise, passes its state to a plan with nachFehlern false, and expects nothing due ever, no waiting repetitions, and a counter of zero.